Across the render tests, the frame tests and the benchmark, every font and image load passes the pixel format as the bare number 21. A reader cannot tell which format that is, and the tests for refused formats already mix in other bare numbers, 28 and 99. These calls should name the A8R8G8B8 format they mean, using the named format constants the media library exposes. The numbers themselves must not change, so test behaviour stays exactly as it is while the tests become readable and are protected from silent typos.

At present the bitmap font tests call `font_.LoadFont(path, 21)` in the fixture's SetUp, in the FontLoadTest helper, in the missing-file test and in the no-device state test. They also call `image.LoadFromBitmap(..., 21)` in the shutdown-order test. The 21 is a format code with nothing around it to say so. Its meaning has to be learned from elsewhere: the pattern image tests note that 28 is A8 and is refused, and 99 is refused as well. So 21 is the accepted ARGB format, and the reader has to work that out.

The fix is to include "media/pixel_format.h" and write `media::kFormatA8R8G8B8` wherever 21 appears. I could leave the numbers and add a comment beside each one instead. That is weaker: comments drift, and the constant states the intent at every call site, so a wrong value becomes a visible choice and not a stray digit. I keep the `LoadFont` and `LoadFromBitmap` signatures as they are, with an integer format argument. Switching to an enum class would force edits in the library and break the deliberate invalid-value calls such as 99, which have to stay plain integers.

The same replacement is needed in the shared device fixture's MakeImage, the frame test fixture, the pattern image tests, the draw device state test and the benchmark. The benchmark lives outside the test namespace, so it spells the name `bv::media::kFormatA8R8G8B8`. While I am in those files, the frame test and benchmark also set `w.transition = 900` and `w.game_mode = 1`. Those become the named game constants `kPlaySteady` and `kDeathmatch`, in the same spirit. Some calls now run past the line width and get rewrapped.

In the pattern image test, the refused 28 and 99 stay literal on purpose. Those values are exactly what the test checks, and 99 has no name anyway. There is no new test to write. What matters is that every existing assertion keeps its expected result: 0 for successful loads, `kErrInvalidCall` with no device, and `kErrDiskRead` for the missing file. That only holds if `kFormatA8R8G8B8` really equals 21, which I should confirm in the header. Past that check, the rest is a straight rename.